Journal indexing reads every record through small positioned-read buffers, so each pass copies the bytes from the kernel and checksums long records piece by piece. For journal files we write ourselves and read many times over, this copying is wasted. Let their readers see the whole file in place, cheaply, from several threads.

Today the journal's RecordReader holds a FileWindow over a FileHandle. Every header, magic check and sample run goes through window_.at, which preads into a small buffer. In goodAt the checksum is built in chunks of window_.capacity() / sizeof(float), because a record can be longer than the window. That suits files of unknown origin, where a file cut short while it is read gives short reads instead of a fault. Our own journals are different: we read them repeatedly, so the copy per read is pure cost. I want a read-only mapping of the whole file beside FileWindow.

FileMapping::map mmaps the FileHandle's fd with PROT_READ and MAP_SHARED, which means FileHandle needs FileMapping as a friend. It advises MADV_SEQUENTIAL and returns null when the mapping fails. A zero-size file cannot be mmapped, so it gets an empty mapping with null data. The destructor munmaps only when data_ is set. at() is const and checks offset > size_ and count > size_ - offset, so it never overflows and is usable from several threads. The journal then switches to holding the mapping, and goodAt checksums the whole sample run in one call. Tests should pin down empty files, the at() bounds at the very end, and checksums of records larger than the old window.